Today the setup-notify call finds its notification library through the start-up object as it happens to be at call time, not through the run's own job context. That context is meant to be handed to every owner. The notification should use the run's context, so the library path follows the same values as the rest of the job.

At present SendSetupNotify takes only the master's TDatiApp, the event and the exception text. It builds the library path from GetResourceSetupDir() with no argument, which reads the start-up values of the moment. The rest of the code is moving away from that fallback. TAppManager now demands a context through RequiredContext, the context-less PathFile goes away, and TSyncEngine no longer defaults its context to null. That leaves this call as a stray reader of the start-up object, and it can run from the manager's destructor, long after start-up. I could capture the resource folder once and pass the string instead. But every other path helper takes the TJobContext, so I take the context itself as a first parameter and pass it on to GetResourceSetupDir(AContext).

The header now needs Session/JobContext.h. The one caller I know of, TAppManager::Notify, passes *FContext, which RequiredContext guarantees is not null. Other callers, if there are any, still need a look. The function still never throws and still returns false when offline. A test should check that the library file comes from the context's resource folder, not from whatever the start-up object holds later.